A glTF accessor without a bufferView can claim any element count, such as tens of millions, while its file holds none of that data. Today the engine tries to expand such an accessor in full for the mesh reader. Instead it should refuse the input with a clear error and exit status 1.

Today AccessorReader::values reads the accessor's count, works out the element shape, and allocates a vector of doubles of count times the number of components, all zeros, before checking whether there is a bufferView at all. An accessor without a view may claim any count without a byte behind it, so a few characters of JSON can make the engine try to allocate gigabytes. Checking the count against the file size does not help, because a viewless accessor is meant to be zeros and needs no backing. So I am putting a fixed cap of 2^26 numbers on any accessor read in full. That is half a gigabyte of doubles and far beyond any real mesh. I compare count against the cap divided by the components per element, not count times components against the cap, so the multiplication cannot overflow. If the count is over the limit, values throws EngineError and names the accessor, its count and the limit.

The test takes the textured triangle and makes it plain. It gives the material just a name and drops TEXCOORD_0. Then it takes the bufferView off accessor 0 and sets its count to 40000000. As VEC3 that is 120 million numbers, over 67108864. The test converts the file to 3dtiles and checks two things: the exit code is 1, and stderr shows exactly the "more than the engine reads whole" message.